Every reader plug-in fills its registration record field by field in its Fill method, repeating the same author credit each time. This duplication is easy to get wrong. Plug-in registration should be expressed compactly, with the shared author credit defined in exactly one place, and no registered values changing.

Right now aramis2sig::Fill assigns eight fields of OrvPluginInfo one after another: name, author, description, the three version numbers, file masks and filter description. emag2sig and mbi2sig do the same. The author string "Tavo reader plug-ins" is identical in all of them, and it is spelled out again in each reader. I want one shared helper, declared next to OrvPluginInfo, that takes the values that differ and sets Author itself. Each Fill then becomes a single call.

A per-class base default is another option, but these Fill methods are free-standing overrides on unrelated reader classes. A plain function is the lighter touch. For ARAMIS the values have to carry over exactly: 1.4.0, "*.s25;*.s16", and the same text for description and filter. Other readers I haven't checked probably need the same treatment. A test should compare each plug-in's filled record field by field against the old values, author included.